Archive folder names are built from the revision string, and only "/" and "\" are currently turned into "_". A revision containing a NUL byte yields a name that no file system can hold, so the folder name gets cut short at that byte. The name should stay whole, with the NUL byte becoming "_" like the separators do.

Right now archive_folder_name copies the revision into a std::string, replaces every "/" and "\" with "_", and returns "Rev_" + cleaned + "_" + timestamp. Because it takes a std::string_view, an embedded NUL byte passes straight through into the result. Once that string reaches the file system as a path, the name probably ends at the NUL, dropping the rest of the revision and the whole timestamp. The folder then likely no longer matches what is_archive_folder_name expects, so cleanup would probably miss it. That needs checking.

The fix is a third std::replace for '\0' with the same "_" substitute, in line with the existing approach, rather than rejecting the revision or throwing. I'll extend the comment above the function and the declaration's comment in the header so both say a NUL also becomes "_". A test should build a revision from a string_view with an explicit length, so an embedded '\0' survives, and assert the result has the expected length and has "_" where the NUL was. Ideally it should also check that the result still satisfies is_archive_folder_name.